When a chord theme starts, the paper prompt reads "Define, which chords jumps are allowed." The stray "jumps" was copied from the melody-jump prompt and makes the English sentence ungrammatical. It should read "Define, which chords are allowed.", and the control test should expect that text.

The control test for starting a theme checks that the buttons are labelled, lesson one is loaded, answers 1 and 6 are active, and a sound message is queued 300 ms later. It also compares PapierWechselEditText with the English Phrase5 text, which is "Define, which chords jumps are allowed." The cause sits in the text data, not in the control logic: Phrase5 was modelled on Phrase1, the melody-jump prompt, and kept the word "jumps". The German text for Phrase5 is fine. So I fix the English string in the data, and the data-text test's row for Phrase5 gets the corrected text as well.

I won't loosen the control test to a partial match. An exact comparison is what catches wording slips like this one. The test file also needs to include views/paper.h, since it reads a paper-related symbol. PapierWechselEditText is probably declared there, and I should check that rather than rely on it coming in through another header by chance. Everything else in the test's expectations stays as it is.